On machines whose font is wider than the one the forms were laid out for, captions and values in the scheduled-task form can be cut off. Every label, option and value should show whole, on both tabs and for each repetition period (daily, weekly, monthly), so users can read them.

The scheduled-task form test only clicks OptSemanal, shows the form and saves screenshots of the two SSTab1 tabs for a person to look at. Nothing checks that text fits. The form's places were drawn for a narrower face than some machines use, so a caption can be clipped without any test noticing. The other report windows are getting the same check through the shared testing_support::TextosCortados helper, so I reuse it here rather than writing a form-specific width check.

Each repetition option swaps what the page shows, so I click OptDiario, OptMensual and OptSemanal in turn and visit tab 1 and then tab 0 for each. I process events after every switch so the layout settles. I expect the list of cut texts to be empty, and I label each failure with the period's text and the tab index. Semanal comes last and the form ends on tab 0, so the existing screenshot steps still capture what they did before.